The program is about to ignore SIGPIPE for its whole life, so that it does not die when whatever reads its standard output or error goes away. A disposition of "ignore" is kept across exec, though, so the browser or other program started to open an address would also start with SIGPIPE ignored. That can make such tools misbehave, for example by looping on broken pipes. Programs started to open an address should get the default SIGPIPE action back, whatever the application itself does with it.

UrlOpener::open starts the configured program with the address as its only argument and does not wait for it to finish. Its children are collected later through reap and counted by running. Handlers are reset when a process execs, but a signal set to SIG_IGN stays ignored in the new image. Once main calls the new guard at startup, and that guard probably sets SIGPIPE to ignored, every opener inherits an ignored SIGPIPE. A shell pipeline inside a browser wrapper, such as `something | head`, would then never end on a closed pipe. I want the application to keep ignoring SIGPIPE and only the child to get the default back.

The fix belongs where the child is created. If the code forks, the child sets SIGPIPE to SIG_DFL between fork and exec. If it uses posix_spawn, SIGPIPE goes into a default-signal set with POSIX_SPAWN_SETSIGDEF. Dropping the ignore in the application and relying on flags such as MSG_NOSIGNAL would not protect writes to stdout and stderr, so that is not an option. I still need to check whether the child should also get an empty signal mask. The test only pins down the disposition.

The test replaces the program with a shell script that copies the SigIgn line from /proc/$$/status into a temporary file and then renames it. The rename means the test never reads a half-written report. The test ignores SIGPIPE only around the call to open and then restores the previous action, so other tests are not affected. It waits for the report and for reap to bring running back to zero. It then parses the hex mask and expects bit SIGPIPE-1 to be clear. This depends on /proc, so it is Linux-only, and it needs signal.h.